When I double-click a file far down the selection list, the duplicate tree is supposed to jump to that file's group. With hundreds of groups, the located group is not reliably brought into view together with its files, so I have to hunt for it by scrolling. The group should end up expanded and visible in the tree, with its files on screen too.

Double-clicking a row in lvSelection goes through lvSelectionDblClick, which finds the matching group in treeModel and moves TreeView1 to it. With a short list this looks fine because everything fits in the viewport. For a group deep in the list, the current handling probably only selects or expands the group without scrolling, or scrolls just to the header, which leaves its file rows below the visible area. I still need to check exactly which of these the handler does. The fix should expand the group first, so its children have real positions, and then scroll so both the header and the last file fall inside the viewport. Scrolling before expanding would place the header at the bottom edge and hide the children, so the order matters.

The test builds 300 groups with three copies each. Each group takes four rows in the selection list, so row 4 * 250 + 2 belongs to group 250. After the double-click and processEvents, it checks that GroupIndex(250) is expanded and that the visual rects of the group and of FileIndex(250, 3) both lie within the viewport rect. It ends with sbResetClick so the recorded duplicates do not leak into later tests.